When the player is handed a local file, it can follow whatever that file names. A stored download or a file the viewer picked for a post may turn out to be a playlist, and the player then plays the other files or addresses it lists. A local file should play only as itself. A file that is a list should play nothing and end with the usual failure, whichever of those two ways it came in.

Today the player picks what to do with a local address by where it comes from. It has an origin for the application's own downloads, OwnFile, and one for a file the viewer chose, ViewerChosenFile. For both, the file is probably given to libmpv as a plain path. libmpv looks at the contents and will expand an m3u, pls or EDL list into the entries it names. So a download whose bytes were a list when it was stored, or a picked file that is really a list, opens the film next to it on the disk or reaches the network. The cause is not the address, which is allowed. It is that libmpv is free to follow the file's contents. I want the load itself to limit libmpv so that a playlist or EDL is not expanded for these origins. Checking file extensions would not work, because the test file ends in .mp4 and only its contents mark it as a list.

A test should write a file named like a download (a GUID with .mp4) into the documents folder. Its contents are an #EXTM3U header and the path of a real sample video. It should load that file once under each origin and wait until either a failure is signalled or a frame arrives. It should then check for exactly one failure, no frames since the load, and that the player is not loaded. After that it resets the documents folder. A broader test elsewhere can watch for opened files to show that nothing outside the folder is touched.